The hostile-file test helpers cannot exercise reading from a named pipe. A read that waits for a writer would hang the test binary forever. Tests need to create such a pipe and run a reading action that still ends, reporting whether it blocked, so blocking reads are caught without the suite stalling.

Today the helper header offers crafted images and runWithMemoryCap, which forks and caps memory. Nothing covers a file that is a FIFO, where open or read blocks until a writer appears. A forked child with a timeout could work, but it has to kill the child and pass results back across the process boundary. A thread is simpler. The catch is that a thread cannot be cancelled, so a blocked reader has to be released by opening and closing the pipe for writing. To do this I run the work on a std::thread and hand its result back through a shared promise. If it is not done within five seconds, I return nullopt. Before returning, I repeatedly open the pipe with O_WRONLY | O_NONBLOCK and close it again, waiting 50ms between tries, for up to 100 attempts.

The edge cases are these. A non-blocking write-open fails while no reader is present, so the open has to be retried. The work lambda and the promise must be captured by value, because a worker that is still stuck gets detached and may outlive the call. If the work finishes after the release, I join the thread; otherwise I detach it. makePipe uses mkfifo with mode 0600 and calls qFatal if that fails. A test should make a pipe, call the loader on it through runUnlessBlocked, and expect a value rather than nullopt.